A game that never loads a bone mesh still pays for the whole bone-mesh table, about 550 KB. Calling KXB_ObjectTable, KXB_SlotFree or KXB_SkinAll makes it, and games often ask KXB_ObjectTable every frame. These calls should answer as an empty table would, without making it. The first KXB_Load should still make the table, and later calls should reach it as before.

Today KXB_ObjectTable, KXB_SlotFree and KXB_SkinAll all go through BoneMeshes(), and that accessor makes the table on first use. So a simple query makes the whole table, and KXB_SlotFree on a slot that was never loaded does too. BoneMeshesMade() returns the table only if it already exists, and nullptr otherwise. I'll switch these three calls to it. If there is no table, KXB_ObjectTable returns nullptr. KXB_SlotFree returns early, which also skips KxbTexturePathsClear. That is fine, because a texture path probably only exists after a load, though I should confirm that. KXB_SkinAll has nothing to skin. The existing slot bounds check in KXB_SlotFree stays. Out-of-range slots in KXB_ObjectTable are already left to Mesh(), and that still happens once a table exists. KXB_FreeAll probably already avoids making the table; it needs a look. KXB_Load keeps calling BoneMeshes(), because loading is what should make the table.

The tests should run in a fresh process so that no earlier test has made the table. First, KXB_ObjectTable on slots 0, 31, -1 and 32 returns nullptr. Then the free and skin calls run, and BoneMeshesMade() must still be null. After one KXB_Load, KXB_ObjectTable(3) must match Mesh(3), and freeing slot 3 must empty it. The movie player gets the same treatment in its own file.